The contact-pressure solver returns its messages in a private struct that holds only a text and a title. The form then has to unpack that struct and call the message box itself, with the critical severity hard-coded at the call site. The project already has a common notice type and a way to show one, and the solver's messages should use it. The severity should travel with the message, and the form should no longer need to know how to build a critical box. What the user sees must stay the same: the same texts, titles and critical box.

Right now the solver's header declares a small struct, ContactMessage, with text and title fields and a defaulted equality operator. It is documented as a critical message box with an OK button. ContactResult carries an optional of it. The stopped() helper builds one from the text and title. In Form1::p1_Click the form turns both strings into QStrings and calls MsgBox with kMsgCritical and this. So the severity is not part of the message at all. It lives only in the form, and any other caller would have to know to pass critical.

The cause is duplication. The project has a general Notice in common/core/notice.h that holds text, title and a severity, plus ShowNotice to display one. The solver invented its own narrower type before that existed, or alongside it. I want the solver to return a Notice, so the form can just call ShowNotice(*result.message, this).

I could keep ContactMessage and add a severity field, or write a converter in the form. Both keep a second type that only mirrors Notice. It is simpler to delete ContactMessage, include the notice header from the solver header, and change ContactResult::message to std::optional<Notice>. Then stopped() builds Notice{text, title, kMsgCritical}. Every message the solver produces is critical today, so fixing the severity there keeps behaviour the same. I'll update the field comment to say the message is critical. I still need to check two things: that kMsgCritical is visible in the solver's namespace through the new include, and that Notice's field order really is text, title, severity.

The tests compare whole SolverCase expectations, including the optional message, so Notice needs an equality operator. If it lacks one, I'd add a defaulted one, as ContactMessage had. The comparison now also covers severity. That is an improvement, because a test would catch a message that is accidentally built non-critical. Comparing optionals with nullopt still works for the cases that expect no message.

In the test file I'll replace ContactMessage with kovalt::Notice. The test code uses the dorna namespace but sits outside kovalt, so it needs the qualified name. A local helper, Critical(text, title), builds a critical Notice, which keeps the long table rows short. The shared constants incomplete and noSolution become Notices made through it. The inline expectations change too: the nothing-missing stop titled "Abbruch", and the two invalid-input cases, "Durchmesser d2=>d1 ! Ungültige Eingabe." and "Breite b1=>b2 ! Ungültige Eingabe.", both titled "Error".

The tests should pin down that the texts and titles are exactly as before and that the severity is critical. They should also confirm that computed cases still carry no message. For the form, it is worth checking by hand that ShowNotice produces the same critical box with this as parent. I also need to search the project for any other user of ContactMessage or result.message.